Edits made from the key, lighting and custom-colour panels can end up in the wrong profile. The model writes into the profile selected in the software, while the keyboard may be running another one. Writes should go to the profile the keyboard is actually on. The UI also needs to see that on-board profile, which keys have no known slot, and which profile the held key-map copy belongs to.

Right now writers like ApplyLighting and SendCustomBitmap target profiles_.CurrentProfileSlot(), which is only the software's selection. The keyboard's active profile is now read in ReadKeyboardState into activeProfile_ and activeKnown_, and SyncParameters updates them after a successful write. So the profile to edit should be the on-board one whenever it is known. Only when it is not known should it fall back to the current slot. I'm adding EditProfile() for this and taking the operation mutex, the same way ActiveProfile() does. I'm not just returning activeProfile_, because after a failed read it holds a stale value. ReadKeyboardState clears activeKnown_ before it reads anything.

The panels also need some state that only the model has. UnplacedKeys() returns layout_.unplaced, so the key panel can explain kUnplacedKey. KeyMapCopyProfile() returns keyMapProfile_, which stays empty until a key map has been read. CurrentProfilesView gets onBoardProfile, set to -1 when the active profile is unknown. Tests should check that EditProfile follows the keyboard's profile after connect and falls back to the current slot when the read fails. They should also check that onBoardProfile is -1 in that case.